The engine has no way to play a guitar amp capture: a host can load drive, modulation, delay and reverb, but not a .nam neural amp model. Users want to load a capture, set its gain before and after, have it normalised to a sensible level, and pick a sub-model size. Every setting should be visible through the parameter table.

The parameter table in this file holds one OrvParamInfo row per ParamExtId slot, in order. A static_assert checks that the last slot, P_ALL_COUNT - 1, has a symbol, so each new enum entry needs a matching row here. The header now adds P_AMP_TYPE, P_AMP_IN, P_AMP_OUT, P_AMP_NORM and P_AMP_SIZE after the gate slots, plus an AmpType enum with off and capture. I append five rows in that same order under the group "amp". The group comment puts "amp" after drive in the chain, and a group whose enumeration has value 0 named "off" switches that group. So the type is an enum over a new name array, {"off", "capture"}, defaulting to 0, and the stage stays off until a host asks for it.

Input and output gain are linear in dB from -24 to 24, defaulting to 0. Normalise is a switch, default on, matching the header's -18 dB note. Size is 0 to 1, defaulting to 1, the largest sub-model. The loading itself lives in eng_load_amp, not here. A test should check that each new row's symbol, group, range and default match the header, that the enum names line up with AmpType, and that the static_assert still passes.